Curve projection answers only two kinds of request: along a direction, which always projects both ways along the line, and along the targets' normals. Any other projection type is refused with a bad-argument error. Callers need the remaining types too: towards a point, along a direction leaned by an angle towards a point, towards a line, and along a direction blended between two directions. They also need a forward-only option for the direction case. Each type should put its curves where its data says. Requests with numbers that cannot be used should be refused up front.

Today CPROJ_create_curves turns away every projection_type except 0 and 1. For type 0 it checks only that the direction's length is positive and finite. It then builds an edge from each curve. Type 0 uses BRepProj_Projection along the direction, which sweeps the curve both ways, so there is no way to project only forward. Type 1 uses BRepAlgo_NormalProjection. The request record holds only a direction and the two tolerances, so the other types have nowhere to keep their data. The record needs a point, a second direction, an angle, a share value and a both_sides flag. CPROJ_init_data should set both_sides to 1 so that old type 0 callers keep projecting both ways.

I'll replace the inline checks with one validator that switches on the type. Type 1 needs nothing else. Types 0, 4 and 6 need a usable direction: finite and of non-zero magnitude. Types 2, 4, 5 and 6 need a finite point, and types 5 and 6 also need a usable second direction. Type 4 needs a finite angle below π/2 in magnitude, and type 6 a finite value. Anything else stays HM_ERR_BAD_ARGUMENT. The per-curve work moves into one function that returns the pieces for one curve, so the loop in create_curves stays short and keeps its Standard_Failure guard.

The one-sided cases I don't want to build from scratch. BRepProj_Projection along a direction already gives the section on both senses. I can then keep only the pieces whose middle lies from the source curve along the wanted sense. I find the foot of each piece's middle on the source and test the dot product against the sense, with the distance tolerance as slack. Type 2 can use BRepProj_Projection's conical form, which takes a wire and a point. It gets the same side filter, pointing from the curve's middle toward the apex. Type 4 rotates the direction by the angle about the axis normal to the direction and to the way from the curve's middle to the point. It keeps only the forward side. Type 6 blends the two unit directions by value and turns the blend to point away from `point`. If the blend cancels to zero, that particular curve gets a bad-argument status.

Towards a line has no ready projection in OCCT, because each point moves along its own perpendicular. I'll sample the curve at 33 points. From each sample I cast a ray toward the foot on the line with IntCurvesFace_ShapeIntersector, taking the nearest hit. I skip a hit that repeats the last one within tolerance. Consecutive hits form runs, and a miss or a point already on the line ends a run. Each run of two or more points becomes an interpolated spline of degree at most 3. It is approximate, but it is honest about gaps.

Edge cases to watch. When the sense is zero, as in type 0 or 6 with both_sides, the filter keeps everything. The rotation axis for type 4 may vanish when the point lies along the direction, and then I leave the direction unrotated. The tolerance is at least Precision::Confusion. The header comment needs rewriting to describe each type and the new error causes. The test that expected type 2 to fail has to go, since that type now works.

The tests should run every type over a flat square sheet and check the length and midpoint of what lands. Type 1, type 2 with its narrower image, type 4 and type 6 shifted by 10, and type 5 should each give the expected result. Type 0 along +z away from the glass should give HM_ERR_PROJ_NO_CURVES when forward only, and a result with both sides.